Sending mail with attachments treats every path in the attachment list as something to open and read, whatever it is, and places no bound on its size. A path naming a folder or another kind of non-regular file should be passed over quietly, exactly as a missing attachment is, while the remaining attachments still go out with correct progress. A file too large to attach should fail the send with the usual "file cannot be read" automation error (75), before anything reaches the server. Today neither case is handled deliberately, so a bad path can stall, corrupt or half-send a mail.

The send path probably takes each entry in the semicolon-separated attachment property, checks only whether it exists, and then streams it as base64 while reporting progress. That lets a non-regular file through: depending on its kind, reading it may fail, block, or produce nothing sensible. It also lets a very large file through, which is only discovered partway into the SMTP transaction. Other parts of the project are moving to a shared reader that refuses non-regular files and files over a size limit. The mail code should get the same treatment, with rules that suit mail.

For non-regular files I want the behaviour of a missing attachment, not an error. A user who lists a folder by mistake should still get the mail and the real attachments. The oversized case is different. Silently dropping a large attachment would lose data the sender clearly meant to send, so it has to fail. It also has to fail before MAIL FROM, because the server should never see a transaction that is then abandoned. That means every attachment is checked up front, before connecting the transaction, rather than only when its part is written. Error 75 is the existing automation error for an unreadable file, so it fits without a new code. The limit probably sits at 64 MiB.

One edge case is that the progress total must count only attachments that are actually sent. Otherwise the final progress report would not match what was sent. Skipped entries must also leave no trace in the message at all: no part header and no filename.

The first test lists a small real file followed by one of each non-regular kind from the shared test support. It checks that the send completes, that none of the skipped names appear in the message, that the real attachment decodes to its bytes, and that the last progress total is 4 + 10. The second test uses a sparse file one byte over the probable limit, so it costs no disk. It checks that the call fails with 75, that no "mail from:" command was sent, and that the server received no message.